Splitting a line into delimited fields, with double-quoted fields and doubled quotes inside them, is written out twice: once for picking a single column and once for reading tab-separated Calc text. The two copies can drift apart in how they handle quotes. One shared reading of fields is wanted, so that both always agree.

Today `DelimitedColumn` walks the text itself. A quote opens a quoted field only before any character of that field. Inside quotes, `""` gives one quote. At the delimiter it either returns the field if it has reached `column` or moves on, and after the loop it returns the last field. `parseCalcText` has almost the same state machine, with `quoted` and `fieldStarted`, and also treats `\n`, `\r` and `\r\n` as the end of a record. I am moving that logic into one reader that hands out one field at a time and says whether it ended a record. `parseCalcText` turns line endings on. `DelimitedColumn` turns them off, because it never split on line breaks and a newline there is plain field text. It then just counts fields up to `column`, and ignores `endsRecord`.

The edge cases need care. Empty text with `column` 1 used to give an empty string. `parseCalcText`, by contrast, produced no record for empty input. So I must check whether the reader yields a field for empty text when line endings are off. A trailing delimiter, as in `a,` with column 2, must still give an empty last field. A column past the end, or below 1, stays `nullopt`. Tests should pin down all of these, plus quoted delimiters, doubled quotes, and a quote in the middle of a field staying literal.